A saved slot's state answers only two system variables: save-data-present and last save slot. Every other system variable and all system strings that a saved state keeps are read from, or written to, the running game instead. Reading or writing them through a slot should use the slot's own kept values. Values that always describe the live game should still come from it. The interpreter tests' fake host needs to follow this.

Today the host seam exposes GetSystemVariable and SetSystemVariable. SlotHostSeam intercepts only numbers 24 and 25, and it passes GetSystemString straight to the outer seam. I am reshaping the seam so that system values are read through calls that return whether they answered (ReadSystemField, ReadSystemText) and written through matching writers. A slot can then try its Game_SystemState first and fall back to the outer seam, while IsLiveSystemField numbers always go outward. I prefer this to growing the hard-coded number checks, because the field list then lives in one place shared with the picture code, and strings get the same treatment as integers. The interpreter callers, such as FinishStringInput, AbandonStringInput and CommandReturnToTitle, move to WriteSystemField.

The test FakeHost still overrides the old pair, so it would stop compiling. It owns every value, so its readers always return true. Integers keep the systemVariables map. A new systemTexts map holds strings, and an unknown number reads as 0 or an empty string. Tests should pin that string input leaves the state at 0 when it finishes and at -1 when abandoned, that returning to title writes restart cause 2, and that a written text reads back unchanged.